Loading a job with no transform applied should offer to set it up using virtual zero. Today that prompt is missing on two paths: the first plain load, and the reload after the A-axis box is unticked. The offer should appear consistently on both.

The A-axis test loads a job with commands.LoadGCodeFile and expects only the "Your Unit Size has been changed to Millimeters" dialog. Ticking the A-axis box bends the loaded job. Unticking it reads the job again as written. Neither plain load asks "Do you want to setup this file using virtual zero?". The wanted behaviour is that any load without a transform offers the virtual table, and the unticked reload counts as such a load. The load path probably needs to raise that question whenever no transform is active. The A-axis reload probably goes through the same routine rather than getting its own copy.

In the test I queue the virtual-zero prompt, answered No, ahead of the unit-size message on the first load, so the order is pinned. I queue it again just before the box is clicked off. I don't queue it for the tick, because the bent job has a transform and must not prompt. Answering No keeps the rest of the flow unchanged: RunFileWithPath is still the job, and AAxisOn is false afterwards.